Group statistics, group-picture window, history charts and report output are all fixed to the standard questionnaire. A group's scores can't be computed against any other scale, and report document names always carry the standard scale's short name. These pieces should work for whichever questionnaire is given, so other scales can be used and tested.

Today GroupStatistics::of reads its scale from Questionnaires::standard() inside the function. FrmGroupPicture calls a local scale() helper that returns the same thing. The chart helpers in HistoryCharts also go through a local scale() helper, and ReportDestination's document name and dated PDF name reach for the global directly. So the scoring rule, the band rows, the "incomplete" caption's item count and the axis range are all tied to one scale. A test such as groupStatisticsScoreEveryRowByTheScaleRule, which loops over scales, can't check anything except the standard one.

I'll pass the questionnaire in explicitly rather than add a switchable global. GroupStatistics::of takes it as its first argument. FrmGroupPicture stores a scale_ reference and gains a constructor taking it, and its old constructor delegates with the standard scale so existing callers keep working. incompleteCaption becomes a member that uses scale_. ReportDestination takes a document name instead. Since the window stores a reference, the questionnaire must outlive it; the standard one does.

The tests then pass Questionnaires::standard() where they used the default, and the per-scale loop passes its own scale. That pins down that each row's count, incomplete total and perScore follow the given scale's rule.